The single-instance tests are uneven. One long test walks through a crashed run's stale socket, a second start through a link, and another Data folder running beside, all in sequence. A failure there does not say which case broke, and later steps depend on earlier ones. The root-only cases (another user's folder or link, a bind mount) check much less: only that one picture arrived. Each situation should be its own case, held to the same promise: a second start hands over exactly its picture, the window shows it, the process ends cleanly, and nothing is written.

Today `oneProgramPerDataFolder` starts the form and binds a dead socket at `jf::OneProgram::socketPath`. It claims with picture a, adds a through the file dialog, and then loops over the working folder and a sibling `-link`, adding b through the dialog only after the loop. In each pass it runs the program with b and checks the exit, the hand-over, the current image and an unchanged PicturesPaths.txt. It ends by starting a program in a fresh `WorkDir` and expecting it to keep running. The separate `guardNeedsNoSharedName` covers three root-only setups, but it never starts the form. It only checks the exit code and that `handedOver` has one entry. The two tests assert different things about the same behaviour.

I want one data-driven test, `secondStartHandsOver`. Each row has a shell `prepare` run with the shared temporary folder as $1 and the working folder as $2, a `second` working folder written with the same placeholders, and a `root` flag. The rows are: the stale socket with the second start in $2, a link at $1/link, another Data folder at $1/other, and the three existing root setups. Root rows skip unless `geteuid()` is 0. Only those rows unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at the temporary folder, because without a runtime folder the guard's place is in the shared temporary one. The scope guard restores the environment and unmounts $1/bound when `prepare` mentions a mount. The stale socket is made only for the row with an empty `prepare`, and `sh -c ''` still returns 0. The "cannot hold the lock" warning is expected only for the `chown` rows.

I could keep the sequence and just add checks to the root test, but the code itself points the other way. The root test already has a `_data` shape and a shell preparation step. The first test's steps are independent situations and do not need shared state. Putting the link under $1 instead of beside the working folder also keeps every extra file inside the `QTemporaryDir`, so I can drop the extra cleanup guard. The inline socket binding becomes a small `leaveStaleSocket` helper. `startProgram` goes away, since there is now one start, whose folder comes from the row.

The assertions change a little. The first program claims with no picture, and nothing is added through the dialog, so "writes nothing" becomes PicturesPaths.txt equal to the shipped file. That is stricter than comparing before and after, and it does not depend on the dialog steps. Every hand-over row checks a normal exit with code 0, `handedOver` equal to exactly the picture passed, `form().currentImagePath()` showing it, and `errors()` empty. Calling `start()` in every row gives the receiver a form to open the picture in, which the root rows lacked.

The "other Data folder" row is the odd one. The program starting in $1/other with its own Data folder must not hand over. So that row expects `waitForFinished(1500)` to fail, then kills the process, checks `handedOver` is empty, and returns early. The other rows wait up to 10000 ms for the process to stop.

The picture is now an absolute path to a bitmap made in the working folder. This keeps the hand-over comparison exact, whatever the second process's working folder is. The test should pin down, per situation, that a second start on the same Data folder, reached in any way, ends cleanly after handing over exactly its picture. A different Data folder must run on its own.